The result types returned by the server exchanges (login, recommendation get/send, and the underlying fetch) expose their outcome and status values as plain unscoped enumerators. Names like `LoggedIn`, `DownloadFailed` or `NoAnswerFile` sit directly in the result struct, convert silently to integers, and look alike across types. That makes it easy to compare against the wrong enum or mix up a fetch status with a recommendation status. The values should be strongly typed and always spelled with their enum name. All callers and tests, including the service-level tests, need to keep compiling and asserting the same outcomes.

Today the service tests compare `r.outcome` against `server::LoginExchangeResult::LoggedIn` and `ErrorAnswer`. They check `RecommendGetResult::Answered` and `RecommendSendResult::Sent` the same way, reaching the enumerators straight through the struct. That works only because the nested `Outcome` and `Status` enums are unscoped. The `Status` type already exists as a name, since the fault tests declare a `server::RecommendGetResult::Status` field in their table rows. So the enum types are real; it is only their enumerators that leak into the enclosing struct.

The problem is the overlap. `FetchResult` and `RecommendGetResult` both carry a `NoAnswerFile` enumerator, and `GetRecommendation` translates one into the other in a switch. With unscoped enums, a slip such as assigning a fetch status into a recommendation status would be caught only by the types. Comparing either against an integer would not be caught at all. Making `Outcome` and `Status` `enum class` removes the implicit conversions. It also forces every use to say which enum it means, so the translation in `GetRecommendation` reads unambiguously.

I could keep the unscoped enums and just adopt the qualified spelling by convention. That costs nothing in code, but nothing enforces it and the integer conversions stay. Renaming enumerators with prefixes would also disambiguate them, but it is noisier and still weakly typed. `enum class` is the smallest change that the compiler will check.

Once the enums are scoped, every unqualified use stops compiling. The production switch and assignments in the recommendation code need the `Status::` qualifier, and so does the ternary in `SendRecommendation` that picks `Failed` or `Sent`. The login exchange code and any UI that branches on `outcome` need the same treatment. Tests across the exchange-fault suite and the login-exchange tests need it too. I should also check whether anything streams or logs these values as integers. `SCOPED_TRACE(static_cast<int>(row.fault))` shows the pattern already used for `Fault`, and gtest printing of scoped enums in `EXPECT_EQ` failures falls back to bytes unless a printer exists. That affects only readability, not correctness.

In this test file nothing about behaviour changes. The same logins should still yield `LoggedIn` or `ErrorAnswer` with `WrongPassword`. A wrong checksum should still be refused with text containing "접근이", and the correct one should be accepted with the request recorded as `cond3|pass3|12345678`. Recommendation get should still answer 50, then 0 after the count is reset, and send should still report `Sent` and empty the shown list. The tests pin down that scoping the enums leaves every outcome exactly as it was. The compiler itself now guards against stray unqualified or integer comparisons.